When a land-use contract runs out, renewing it means typing a whole new contract by hand: the same owner, the same basis and fee, the same tax setting and every land item again. That is slow and error-prone. From the contract list, the user wants to renew the selected contract in one step. The new period should start the day after the old one ends and default to five years, because the tax exemption needs at least five. The new contract opens filled in for review and is saved only when the user confirms it.

Right now the contract list window TForm15 has only the generic list buttons. The contract window TForm16, in new mode, clears its fields in showMore and opens ZQ20 on an empty item set. So a renewal starts blank. I will add a button to TForm15 and place it in Panel1's row before the last widget. It calls a free function, contracts::renew, with the hKod of the current ZQ10 row, but only when that query is open and the row index is valid. renew asks for the number of years and passes the code and the dates to TForm16 through renewFrom before the window is shown. After the new-mode clearing, showMore then calls fillRenewal. I chose to prefill the window this way rather than copy rows into the database straight away, so that cancelling leaves nothing behind.

fillRenewal reads the old haszn row and fills in the number with an "/M" + year suffix, cut to 45 characters. It also sets the dates, a note naming the old contract, the SZJA choice, the basis and the owner. The items have to be shown from the old code until OK, so I route the reading through itemsCode(), which returns the renewed code while a renewal is pending. Until the items are copied, Button2–4 are disabled so the old contract's items cannot be edited. Places that use Edit7 for items, starting with Totals, need a look. Tests should check that the dates start the day after the old end date and that nothing is stored when the user cancels. They should also check that the items are copied under the new code only at OK.